The fake device feed used for testing toggles the "up" key on and off every two seconds. That makes the held-key state noisy and unrealistic, and it drowns out other behaviour while testing. The feed should instead show the key held only briefly, about every 15 seconds.

The sending loop ticks every 50 ms, which is twenty frames a second. Each frame is a "ui" message carrying a random frame, a screen name and an "up" flag. The screen alternates every 100 ticks. The flag is true whenever tick % 40 < 20, so the key reads as held for one second out of every two, half of the whole run. A real user does not hold a key that way, and the constant flipping hides whatever depends on a key press starting or ending.

I'll make the flag true only when tick % 300 < 6. At 50 ms per tick, that is a 300 ms press every 15 s. That is short enough to look like a tap and rare enough to stand out. I'm leaving the screen alternation and the pulse and status messages as they are. The comment needs updating to describe the press period. A quick check should confirm that "up" goes true for exactly 6 consecutive ticks in each 300-tick cycle, starting at tick 0.